The decor dialog's test file does not match the project's formatter output. Several lines run past the column limit: the `OnBuffer` helper's signature, the probe loop in the lines-page test, and many entries in the effect-page case table. Some lambdas also pack several `setValue` calls onto one line. Any formatting check fails on this file, and anyone who runs the formatter gets a large, noisy diff mixed in with their real change. The file should be brought into the formatter's canonical layout with no change to what any test does or checks.

The test file for the CDC5 decor dialog is correct, but its layout is hand-made. `OnBuffer` takes a `QImage` and a `std::function` over `tw::effects::PixelBuffer`, all on one line that runs past the column limit. The `LinesPage` test has a range-for over `c.probes` with its `EXPECT_EQ` and streamed coordinates on the same line. `EffectPagesPassTheirControlsInTheRoutinesOrder` has a table of cases, each with a setup lambda and an expected-image lambda. Many of those lambdas write two or three statements on one line, such as `d.HScroll23.setValue(7); d.HScroll24.setValue(33); ...`. Others nest an `OnBuffer` call with its own inner lambda on one long line.

The formatter reshapes all of this mechanically. It breaks the long signature after the first parameter and aligns the rest under it. It moves the for-loop body onto its own indented line. Any lambda body holding more than one statement gets one statement per line. Inner lambdas that declare `float f` before calling `WaveX` or `WaveY` are also expanded, because they hold two statements. Going the other way, short cases like "blinds2" and "mosaic" fit on a single line, so the formatter joins their name, page number and setup lambda there. I accept that rather than fight it.

I am running the formatter instead of hand-wrapping only the worst lines, because the sibling test file and the dialog's sources are being brought to the same layout at the same time. A partial pass would fail the next check again. I could fence the case table off from the formatter, but nothing in it depends on column alignment the way a visual grid would. In the other test file the value-label table also simply goes one entry per line. Fencing would only leave a permanent island of hand layout.

The main thing to guard is that nothing moves semantically. Each lambda keeps its capture: `[&]` for the contour and feathered-mosaic setups that touch `services` and `draws`, and `[]` for the rest. The order of the `setValue` calls inside each setup stays the same. That matters most for the feathered mosaic, where `draws` must be replaced by the scripted random sequence before `Check6` is set. The comment explaining that the lower "阴影1" check picks the triangle ramp must stay directly above the "blinds2" entry it describes. The non-ASCII text in that comment is worth a glance, because width counting for wide characters can place breaks differently than expected. The `<<` stream after `EXPECT_EQ` has to stay attached to the assertion on the wrapped line, so failure messages still print the probe's coordinates.

Beyond this file, the other decor test file gets the same treatment for its trailing comments, its value-label table and the expected slider vector. The dialog's implementation files have their one-line if/else statements and long `OnPixels` calls broken up as well. Any change that is not purely formatting in those files is separate and should be reviewed on its own, not assumed to be part of this cleanup.

No new test is needed, because behaviour is unchanged. The existing decor suite should build and pass exactly as before, with the same case names and expected images. Running the formatter a second time over the result should produce no further edits, which shows the new layout is stable and will not churn future diffs.